When a player's own minimum bid (1 Ft) stands and the turn comes back to them, the tutorial hint tells them to pass and says that bid will become the game. That is wrong. The plain party is not played, so passing means no game at all. The hint should say so, and it should suggest picking up the talon again to bid higher.

Right now `licit_sor` has one branch for the case where the bidder is back on turn (`a.felvevo == a.soron` and `a.licitek_szama > 0`). It always says the standing bid will be the game if everyone passes. For the lowest bid that is false. The tutorial test `MindenkiPasszolLicit` shows it: after "Az Ön licitje áll (1 Ft): „Passz”", the next pass leads to "Mindenki passzolt: ebből a partiból nem lesz játék." That contradicts the hint.

I'm adding a more specific branch ahead of the general one, taken when `a.licit_ertek < 0.15`. It says the plain party is not played, that passing now means no game, and that a higher bid needs the talon picked up with two clicks. I use a threshold rather than an exact float match because `licit_ertek` is a double. Whether 0.15 actually separates the plain party from the next bid level still needs a check against the bid table. The possessive "Az Ön" versus a name has to be handled the same way in both branches. The test's expected prefix changes to "Az Ön licitje áll (1 Ft), de a sima partit nem játsszák", and the outcome after the next pass stays "Mindenki passzolt" with -1.